The test web server helper always writes the same fixed lighttpd or Apache configuration, so a test cannot add directives it needs, such as extra handlers, aliases or settings that point at files inside the server's temporary folder. Tests should be able to pass extra configuration text when starting the server. That text may refer to the server's folder, which is only known once the server is created.

Right now TWebServer::Start creates a folder under /tmp with mkdtemp, copies the program in, and then calls Launch up to five times. Each attempt picks a fresh loopback port and writes either LighttpdConfig or ApacheConfig for that folder and port. Nothing a caller supplies reaches the config. Tests that need more directives have no hook, and they can't write paths into the folder in advance because mkdtemp picks its name at run time. So Start should take extra text, and a placeholder, "@DIR@", should stand for the folder. I will give it a default of empty so existing callers keep compiling. I thought about a callback that builds the text from the folder, but a plain string with a marker is simpler and covers the need.

The extra text goes through Start into Launch. On each attempt, Launch copies it, replaces every "@DIR@" with FDir, and appends it to the generated config. The replace loop searches again from the start after each swap. That is fine as long as FDir itself never contains "@DIR@", and the mkdtemp template ensures it doesn't. Text that comes later can override or extend the base settings. The header comment and the declarations need updating too. A test should start a server with extra config that uses @DIR@ and check that the directive takes effect. Another should check that an empty extra string behaves as before.